The main window's Add Group and Edit Group menu commands do nothing today: choosing them neither opens a dialog nor changes any data. Choosing Add Group should open the group-name prompt and, when the user confirms with OK, store the entered name as a new group. Cancelling should leave the data untouched. Edit Group should open the group editing dialog. Users need to be able to create and maintain groups from the menu rather than through the database directly.

In buildMenus every other menu action (contents, index, about) is wired through GuardedCommand::onTriggered, but the two group items are never connected, so triggering them is a no-op. The main window also has no reference to the group dialogs at all. The header comment describes them as created once at start and only shown by their commands, so I give the window two QPointer members and a setter that whoever builds the forms calls to hand them in. I use QPointer, matching frmAbout and the others, so a dialog that gets destroyed reads back as null and the slot simply returns rather than touching a dead object.

For Add Group I follow the Delphi-style pattern used elsewhere. I bail out if the dialog or m_dm is missing, or if exec() does not return mrOk. Otherwise I pass the text of the dialog's Edit1 to groups::GroupNames(*m_dm).add. I deliberately do not add a try/catch. Routing the slot through GuardedCommand means a failed insert is already reported by the command guard, and the insert should leave nothing behind. Edit Group just shows its dialog, since that dialog presumably does its own work. The prompt's own input checks need a plain OK-only notice box, so QueltServices gets a platformNotice hook with a real QMessageBox implementation and a test recorder. Positioning the dialog over its owner probably wants a centreOnOwner helper in WindowPlacement.

Tests should cover four cases. Accepting the add dialog should insert exactly the typed name. Cancelling should insert nothing. With no data module the command should do nothing. A failing insert should surface through the guard's error path rather than escaping. Triggering Edit Group should open its dialog, and with no dialog set it should do nothing.